When a transcribed file is reached again by a different path (a hard link, a moved or renamed file, another mount point), the app does not recognize it and does not find the transcript it already made. It should match the file itself, not only its path, so existing transcripts are found and not redone.

Today a transcript is looked up by its source path (findFile matches `source = ?1`) or by video. The items row keeps source_size and source_mtime, but nothing says which file on disk it was, so a second path to the same file looks new. I want to store the file's device and inode on the item. That means schema version 7: two nullable INTEGER columns, source_device and source_inode, added to the CREATE TABLE for new files, and a migration step for files at versions 1 through 6. I also want a partial index on source_inode for the lookup. The doc comment grows by a sentence, kSchemaVersion becomes 7, and kItemColumns gains the two columns, so kItemColumnCount goes from 18 to 20.

The columns stay nullable because older rows have no identity. The lookup should also require that size and mtime match and that the state is done, because inodes get reused. Because kItemColumns is a shared string, every reader that decodes a row by position, and the writer's INSERT, have to handle the two new trailing columns. A test should run the migration on a version-6 file and confirm that the columns and the index appear.